Every spring kind's file repeats the same two functions. One gathers the design's checks as worded sentences, and the other finds their worst verdict. Each kind hand-writes both around its own check walk, and the bodies differ only in the design type. The wanted outcome is one shared definition used for every kind, with each kind keeping only its ordered list of checks. That way the copies cannot drift apart as kinds are added.

In the torsion file, checks() and worstVerdict() wrap the file's eachCheck walk. checks() reserves std::size(kChecks) and collects with Say::Sentence. worstVerdict() folds worse() over the verdicts with Say::VerdictOnly. The conical and extension files carry the same bodies, and compression probably does too. I'll make both function templates in kind.h's designer namespace, calling eachCheck unqualified. For that call to resolve, eachCheck must leave the anonymous namespace and sit beside the design type, so it is found through the argument's type. The per-kind helper checks stay anonymous. Each kind's file explicitly instantiates the two templates, and its header declares them extern template. Callers then keep linking against one copy, and the templates don't instantiate everywhere.

The shared body can't see each kind's kChecks, so it reserves a fixed 16 instead. I need to confirm no kind exceeds that, though overshooting only costs a reallocation. Compression's header also drops its own worstVerdict declaration. Tests should pin that each kind's checks come back in the same order and wording as before, and that worstVerdict matches the worst verdict in checks(), fatigue included when dynamic.